The automation screen test and the system settings screen test each carry their own copy of the same helpers. One is a class that captures everything Qt and the app print. Others wait for the loading dialog to close, click a named button and press a dialog button. The settings test also filters logger requests by path and method. These copies have already drifted apart: only one checks that the parent exists and that the button is visible. I want one shared set of helpers that every screen test can use, so a fix to them reaches all tests at once.

Right now this automation test defines its own message-capturing PrintedLines class in an anonymous namespace. It installs a qInstallMessageHandler that appends to a static QStringList and restores the previous handler on destruction. It also has a waitForDialogsToSettle that waits up to 10000 ms for "loadingDialog" to disappear, then settles. Its click checks the parent, that the child button exists and that it is visible, and then clicks and settles. The settings test has near-identical copies, plus pressDialogButton and a requestsTo filter. Those really belong to the fixtures. The loading-dialog wait and the clicking go on AppFixture, since it already owns dialog() and settle(). The request filter goes on DashboardFixture, next to requestPaths(). PrintedLines moves into its own support header that both tests include.

I keep the thin private wrappers in each test class so the test bodies don't change; they just forward to app(), AppFixture or m_fixture. One behaviour change needs a look. The shared click drops the isVisible check that this file had, so a hidden button would now be clicked silently instead of failing. I should check that no test here depended on that check. Otherwise the shared version should get it back. QVERIFY2 inside a helper only returns from the helper, which is the same as before. After the move, every test in both suites should still pass unchanged, and that is what the run must confirm.